Online, the remote fighter is played right at the newest sample the server has sent. Whenever a snapshot arrives even slightly late, the playback runs out of samples and the opponent visibly stops. After a longer stall it has no way to make up the lost time. We also have no figures on how the network is treated: how often the local fighter's position is corrected, whether those corrections glide or snap, how far they move it, and how far behind the opponent is drawn. The opponent's motion should stay smooth, and these figures should be reported so tuning has something to go on.

Today `addRemoteSample` starts `playbackTick` at the first sample's tick. Playback therefore begins on the newest data and, as the current test puts it, stops at the newest sample. There is never a sample ahead to interpolate toward unless the next snapshot is already in, so any jitter in arrival becomes a hold. When the eight-slot buffer is full, it shifts everything down by one and discards the oldest sample. That oldest sample is the one the playback is travelling from, so evicting it can make the fighter jump forward rather than head for a later point from where it is drawn.

My fix is to start playback `kInterpolationDelayTicks` (2) behind the first sample. The playback still holds when it runs out, but it now has slack before that happens. After a stall a fixed rate would leave the opponent permanently further behind, so I add a catch-up rate. It stays at 1 until the lag exceeds the delay plus `kCatchUpAfterTicks`, then ramps linearly over `kCatchUpRampTicks` to `kCatchUpMaxRate` (2). Snapping the playback forward is the other obvious route the code suggests, but it would bring back exactly the jump I am trying to avoid. On eviction, I keep the first sample and drop the second instead.

For reporting, I put a `NetworkFigures` struct on the scene interface and keep a copy in `ContentScene`. It counts glides, snaps, the largest correction distance, confirmed local actions, held steps, dropped samples (both stale arrivals and evictions), and the interpolation delay summed per step. The first snapshot's placement must not count as a snap, so I check `snapshotSeen` before counting. A zero-distance correction counts as nothing. Offline, every figure stays zero. The trace also has to carry these figures, so `appendTrace` gains keys for each of them.

The existing glide-or-snap test is the natural place to pin down the correction counts. For each case I can assert that exactly one of glides or snaps is one. I can also check that the largest correction equals the distance from 2 m to the server x.

I rewrite the remote test around the fixture's first sample, which is tick 10 at x = -2, with a second sample at tick 11 one metre along. Each step is half a tick. After four steps the playback should be exactly at tick 10 and x = -2, which proves the two-tick delay. One more step gives x = -1.5 at the same yaw. Three further steps reach tick 11 and then hold twice, so `heldSteps` is 2 and `interpolationSteps` is 8. Measured after each step, the lag is 2.5, 2, 1.5, 1 and 0.5 ticks, then zero three times. That is 7.5 ticks over 8 steps, which at 30 ticks per second fixes the average delay in milliseconds.

A sample at tick 19 then leaves the playback 8 ticks behind, so the rate clamps to 2. One step moves it to tick 12, where x should be 0. Samples at 18 and 19 are refused as stale. Adding ticks 20 through 26 overflows the buffer once. The test should check that the buffer keeps tick 11 and evicts 19, leaving 11 then 20 at the front, and that the dropped count reaches 3. I still need to check that `interpolateRemote` discards samples it has passed, because the eviction rule depends on the oldest sample always being the one playback leaves from.